The size dialog always shows the Qvtpic caption and the "Qvtpic Ver.0.1" About line, whichever plug-in opens it. Another plug-in (the PDF picture) asks the same size question and should be able to show the dialog under its own caption and About name line.

Today tpic_ask_size takes only the least size. The GTK dialog hard-codes kTpicCaption as its window title and uses a private kNameLine for the About box. The terminal prompt presumably prints the same fixed caption. So any other plug-in reusing the dialog would be labelled Qvtpic. I'll pass the caption and name line in as parameters, with the Qvtpic values as defaults, instead of copying the dialog per plug-in. The name line moves to the header as kTpicNameLine so callers can name it. on_about reads it from the SizeDialog struct, because the callback has only that pointer to work with.

The new parameters go before least. That means positional callers such as qvplot, here, and the tests calling tpic_prompt with a least value must now pass the caption explicitly, or their calls would not compile, since a uint32_t least cannot bind to the const char* slot. Other callers of tpic_ask_size still need a look. Tests should pin down that the prompt still accepts the same sizes with the caption passed. Ideally they should also check that a caller's caption appears in the prompt output.